When an insert or update handler in the edit grid fails to write to the database, the user loses what they typed. Today the handler can only refuse the change, and then a new row is dropped or the old values come back. What is wanted is for a failed write to keep the row in editing, showing the typed values. The user can then press Enter to store it again or Esc to cancel. A handler needs a way to ask for this, and it must be available to application code.

Right now DoAccept runs WhenInsertRow or WhenUpdateRow through fireEdit, which only reports whether the handler called one of the cancel functions. If the handler refused, a new row is removed or the row goes back to `before`. If it did not refuse, the row counts as stored even when the write failed. That second case is why one page simply returns on failure and hopes for a reload. A third outcome is needed. I'll add a public KeepEditing() that, like the cancel calls, only has effect while m_inEditEvent is positive. It sets m_keepEditing, which fireEdit saves, clears and restores around the handler so that nested events don't leak into each other. fireEdit gets an optional out-parameter that carries the flag back to the caller.

In DoAccept, when the row still exists after the handler, keep was asked for and nothing refused, I put `values` back into the model row and call beginEdit with the same isNew. A new row therefore stays new. I then set m_snapshot to `before`, so that a later cancel restores the stored values, and return false. If the handler reloaded the grid and the row is gone, keep is ignored. The callers in other files switch their failure paths to KeepEditing, and a remove failure uses CancelRemove. The test should check, for both new and changed rows, that the first DoAccept returns false and the grid is still editing with the typed text in the editors. It should then check that a second accept stores the row, and that Esc either drops the new row or shows the earlier values.